The journal now writes its text copy block by block: each block carries its own small header and picks the smaller form for itself. Nothing needs to know a text's encoded size before encoding it any more, so the WTF-8 encoder's separate byte-counting path is dead weight. Drop it, and have the WTF-8 tests check only encoding, piecing and round-trips.

Wtf8Encoder::count walks a piece without writing anything. It first runs a fast loop that adds 1 + (unit >= 0x80) + (unit >= 0x800) for each unit and flags any surrogate. If there is a surrogate, or a high surrogate is still waiting in m_high, it counts the piece again more carefully. That second pass holds a trailing high surrogate back for the next piece. finishCount adds 3 for a surrogate still waiting and then clears it. This all mirrors encode and finish, and the tests only check that the two agree: the fixed-form test and the random-pieces test both compare counted totals with the encoded size. Once the journal encodes a block and learns its size from what it wrote, the counter has no caller. Keeping it would mean a second copy of encode's surrogate rules that can quietly drift from the first.

So I'm removing count and finishCount from the header and the implementation, and taking the counter assertions out of both tests. The tests must still pin the parts that matter. Encoding in random-length pieces must give exactly the bytes of encoding the whole text, including a high surrogate split across pieces and a lone one written by finish. Decoding with the unit count must give the text back. The journal tests need their byte offsets redone for the block layout.